The command-line tool cannot create an ISO image file without a burner. Users want a `build-iso` command that writes an image from local files, so they can prepare or check images on machines with no optical drive and no disc file set up.

Today RunCli parses the invocation, checks the medium kind and reports an unknown one as a usage error. Then it goes straight into drive setup. When a disc file is given and no clock is passed in, it builds a ScaledClock with kVirtualTimeFactor. After that it probably opens a SCSI device or a simulated disc for whatever verb was asked for. Every verb goes through this path, so a verb that only writes a file would still need a drive or a disc file. That is the wrong dependency for building an image.

I will dispatch on invocation.verb == "build-iso" right after the medium check and before any clock or device work. The work itself goes into a separate BuildIso(invocation, out, err) in cli/build_iso.h. That keeps RunCli small, and the image code can be tested without the transport layer. The check sits after medium validation, so a bad medium still gives kExitUsage. The option parser and usage text probably need to accept the new verb too. Tests should show that build-iso succeeds with no device and no disc file, and that a bad medium still fails with a usage error.